Laying out a page that holds pictures is slow today: learning each picture's size means decoding the whole file. The size should come from the file's header where the format gives it, without decoding. A file the loader would reject should report why it is rejected. A PNG that is cut short should count as having no valid size.

Today tamanho_imagem promises the size carregar_imagem would load, so it probably decodes the whole picture just to read its width and height. It does cache per file by size and modification time, but the first measure of every picture still pays for a full decode, and a job with many pictures feels that. Most formats already state the dimensions in their header. I'll add a separate measuring function, medir_imagem, that reads only the header, with an optional erro like carregar_imagem has. It returns an invalid size for anything carregar_imagem would refuse before decoding, and for a truncated PNG. Formats whose header doesn't give the size still fall back to decoding.

I keep tamanho_imagem as the cached layer, now built on the new measure, so callers that lay out pages don't change. I'm not folding the error into tamanho_imagem, because layout only needs the size. The refusal checks should probably be shared with carregar_imagem so the two agree; that needs a look. Tests should pin down that a header-read size equals the decoded size, that a truncated PNG gives an invalid size with a reason, that a refused file reports the same reason carregar_imagem gives, and that a format with no size in its header is still measured by decoding.